The source does not match the project's formatter settings. One-line function bodies such as nextByte, endsLine and endsField sit on a single line, where the formatter wants them split. Reformatting should change layout only, not behaviour, so the formatter check passes and real edits do not come mixed with whitespace noise.

In this reading code, nextByte, endsLine and endsField each have the whole body on the line of the signature. The formatter configured for the project does not keep short functions on one line, so a formatter run rewrites them. The same kind of drift probably sits in the neighbouring source and test files: adjacent string literals joined on one line, out-of-order includes, one-line if/else chains, and table comments that are not aligned. The sensible fix is to apply the formatter's output as it stands, not to set the style by hand. I should not loosen the formatter configuration to accept the current layout, because then each file would keep its own style.

Nothing in the logic may move. The comparisons in endsLine (CR or CTRL_Z) and endsField (COMMA, BLANK or CR) must stay byte for byte the same. In the tests, splitting "\x1a" "cd" across lines must keep the two literals apart, so that the hex escape does not take in following characters. No new test is needed; the existing suites should pass unchanged, and a formatter check should then report no differences.